The window can now open a saved or exported scan file, and that scan may come from another machine. The selection commands (open, reveal, properties, move to trash, delete permanently) still act on the paths in the result as if they were local. Those paths may name unrelated things here, or nothing at all. When a result comes from a scan file whose root is not a folder on this machine, these commands should refuse and tell the user why. Copying paths as text should keep working, because it touches nothing on disk.

Today every file command starts from the active page's selection. SelectedEntries and SelectedPaths collect it fresh each call. ExistingPaths drops paths that no longer exist without a word. Remove asks its question and then resolves each path from the scanned roots it gets via FActivePage()->Results().Root(). None of this asks where the result came from. That was fine while every result was a scan run here. Now a result can be read from a scan file made elsewhere. A path such as a root on another machine could, by coincidence, name a real folder here, and trash or delete would then act on it.

I need one gate that every command reaching the file system or the desktop goes through. That gate is a private EntriesHere. It returns the selection unchanged when the origin is ThisMachine or the selection is empty. For a ScanFile origin it checks that the result's root path is a directory here. If it is not, it shows an error naming the root through VisiblePathText and returns nothing. ExistingPaths is built on it, so the open, reveal and properties commands inherit the check, probably. Remove calls it directly. CopyPaths keeps using SelectedPaths, because text on the clipboard harms nothing. I'll leave a comment there saying so, so nobody "fixes" it later. The check runs every time rather than once at load. A folder can appear or vanish between the load and the command, and the header comment already promises that commands keep nothing between calls.

To know the origin and the root, the commands need state. A SetOrigin setter with ThisMachine as the default covers the origin. The constructor takes a const reference to the TScanResults the pages show, which the main window passes as FPipeline.Results(). Remove then reads the roots from FResults instead of going through FActivePage(). That also drops a dereference of a page pointer that the constructor's comment says may be null. The main window must call SetOrigin whenever it builds results: ThisMachine after a scan, ScanFile after reading a file. That code still needs a look to confirm the call happens on both paths.

One edge case is a scan file made on this very machine, whose root exists. The commands then work, which is what I want. If the root is empty because there is no result, the origin check still applies. An empty rootPath fails the existence test and the user sees the error, but only if there was a selection, and with no result there should be none. The error text goes through Translate and Format, so the new includes are needed.

Tests should open a scan file whose root does not exist here. They should trigger trash, delete, open and reveal, and check that each shows the error and touches nothing on disk. Copy must still fill the clipboard. A scan file whose root does exist should let the commands act as usual.